The UTF-8/UTF-16 helpers and the file reading and writing helpers now live under the project's own top-level namespace, ovlet::files, rather than a bare top-level files namespace. Every caller across the Windows UI, codepage, card-reading and test code must refer to them by the new qualified name so the project builds again.

This file's Wide and Utf8 wrappers call files::Utf16FromUtf8 and files::Utf8FromUtf16, and Win32Dialog::FilteredEdit walks the pasted text one character at a time with files::NextUtf8. Once the helpers sit under ovlet::files, those unqualified references probably fail to resolve, because this file's functions do not appear to sit inside namespace ovlet. A using-declaration or a namespace alias at the top of the file would be shorter. I would rather spell out ovlet::files at each call site so every caller reads the same way, and so a plain files token cannot bind to something else later. The calls, their arguments and their behaviour stay exactly as they are.

The same rename applies elsewhere: the Windows file tests and the test support helpers, OwnerDrawnHost::Elided, the codepage conversions, BuildTemplate, and CardBuilder. Other callers may remain and need a search. No new test is needed. A clean build together with the existing file and UTF-8 tests passing unchanged is enough to show that only the names moved.